Writing a record file in a user-given order does not check the file the way the other index readers do. It checks the index entries and each record it copies, but not the text between records or after the last one. A record file with stray text between records can therefore be reordered without complaint, while the in-order passes reject it as an index mismatch. The reorder should refuse the same files the other passes refuse, including records the order leaves out. A file that changes size during the run should be reported as resized, not as a mismatch.

Today `WriteReorderedRecordFile` reads the entries with `ForEachFittingEntry(ndxPath, proPath, callback)`. It stops once k passes numRecs. Only after that does it open a `RecordLines` reader and copy records in the order given by `order`. `RecordLines::Read` checks each record's label and lines. Nothing looks at the bytes from a record's end to the next record's start, or to the end of the file after the last record. The reader is also opened only after the entries are read, so the entry check and the record reads are not tied to one view of the file. The in-order readers now pass `fileBytes` and a line-ends check into `ForEachFittingEntry`, and `RecordLines` gains `LineEndsOnly`, so the reorder path is the one left behind.

I'll construct the `RecordLines` reader first. The entries are then checked against `reader.Size()`, and `RaiseIfResized` is called once the entries are read, so every later step reads the file those entries were checked against. I could hand the line-ends check to `ForEachFittingEntry` as the in-order readers do. That would mean a separate walk through the whole record file in index order before the reordered copy. Instead I'll check the text after each record straight after `Read` copies it. `LineEndsOnly` notices when it starts at `lastSpanEnd_` with the reader at `lastReadEnd_`, and then reads on without seeking. So the check mostly costs the few bytes that follow the record.

The text after record k ends at the next entry's `RecordStartByte`. After the last entry taken, it ends at `reader.Size()`. I need to record whether the index holds entries beyond numRecs. When it does, the last entry taken is followed by records that were not asked for, so its trailing text is skipped. A `checked` vector marks each entry. After the ordered loop, every entry the order left out still gets its trailing text checked, at the cost of a seek each. If a record appears more than once in the order, checking it twice does no harm. A failed check throws `IndexMismatch`. `LineEndsOnly` calls `RaiseIfSizeChanged` before it returns false, so a file cut or grown during the run reports as resized rather than as a mismatch.

Tests should pin down several cases. Stray non-empty text between two records, or after the last record, must raise `IndexMismatch` from the reorder. This includes the trailing text of a record the order omits. Blank lines between records must pass, including a CR LF that the boundary splits. An index longer than numRecs must not fail on text after the numRecs-th record. Changing the file's size between the entry read and the copy should report a resize, not a mismatch.